The fault-injection session that drives ADO over SQLite, failing the Nth allocation, read, write or sync, misses two things. It never walks a forward-only recordset, so rows fetched lazily while the cursor moves are never run under injected failures. It also says nothing about the state a client-side recordset is left in when Update fails. ADO documents that a failed write keeps the pending edit intact and recoverable. The session should cover both, so that a provider fault during a lazy fetch or a failed Update shows up as a test failure.

Today the session opens a connection, checks the OpenSchema column listing, and then goes straight to a client-side optimistic recordset. A client cursor reads all its rows at open time, so no step makes the provider fetch while the caller moves through the rows. I am adding a "server walk" step right after the schema check. It runs conn->Execute on kContent with adCmdText, moves with MoveNext until GetadoEOF, collects each Row, and compares the result with Expected(0). Setting the step name first means any injected failure in this walk is reported under its own label. The default cursor from Execute is forward-only, so each MoveNext can hit a read or allocation that fails. I close the recordset at the end so that a leak would be caught in the sanitizer build.

For Update, the current code just calls rs->Update() and lets any _com_error propagate. The run then checks only that an error surfaced. I wrap the call instead of asserting afterwards, because when Update throws, nothing after the call runs. In the catch I check that GetEditMode is still adEditInProgress, that the "code" field's Value is the pending "N2", and that its OriginalValue is still "N". I then call CancelUpdate and confirm the value goes back to "N". After that I rethrow, so the outer handling and the run accounting behave exactly as before and ++run.writes is skipped.

One case needs care. If the failure hits after SQLite has committed but before ADO clears the edit, the edit mode check could fail, and that is exactly the mismatch this check is meant to expose. The header comment needs the forward-only walk added to its list of steps.